The soak tool can only stop once a given number of events has been played. That makes it awkward to ask for "play exactly N whole careers and stop", which the seeded test needs. The test currently only checks "at least one career finished". Add a way to cap a seeded run at a number of ended careers, exposed on the command line.

Right now `run` loops over careers per seed until `played` reaches `o.events` or a failure is recorded. Whether careers finish within that budget is incidental, so the seeded test can only assert `r.careers >= 1` and `r.frozenClockCareers >= 1`. I want it to pin exactly two whole careers, the second on the frozen clock-seeded source. I'll add `careers` to `Options`, where 0 means no limit. Inside the seed loop I keep an `ended` counter and break at the top of the loop once it reaches the limit. I only count a career when `finishedAt >= 0`, next to `++report.careers`.

The counter is per seed, not global, so with `--seeds K` each seed stops after C careers. `events` stays as an upper bound, so a stuck career can't run forever. The test raises `events` to leave room for two careers. It asserts `careers == 2` and `frozenClockCareers == 1` with `frozenClockEvery = 2`, and drops the exact event-count check. The CLI gains a `--careers` option and a matching usage line.